The server has the same "read every byte at this offset" loop written out more than once: in the block digest cache code and again in the block digest reply code. The cache code also has its own loop for writing every byte. Each copy retries when interrupted and gives up on an error or an early end of file. Duplicated I/O helpers drift apart over time and are easy to get subtly wrong. I want a single shared version of full positional reads and writes next to the other file-descriptor utilities, with all of these callers using it and behaving exactly as they do now.

In the block digest cache code, positional I/O now goes through two file-local helpers, ReadFully and WriteFully. Each loops over pread or pwrite, retries on EINTR, and treats any other negative result or a zero return as failure. After each transfer it advances the span and the offset. ReadStored uses them for the header and the index records. HashInto uses them to read file contents and write digests into the cache. CopyInto uses them to move digest bytes between cache files. Open uses them to write the encoded index to the temporary file before the fsync and renameat. BlockDigestCache::Read uses them to fetch a run of digests. The block digest reply code has a byte-for-byte copy of the read helper for its per-block checksums. Nothing stops those copies from drifting apart.

The obvious home is the FileDescriptor header. It already holds OpenBeneath and is where descriptor-level helpers live. I'll declare ReadFullyAt and WriteFullyAt in aus::server there, taking an int descriptor, a span, and a 64-bit offset. I considered making them members of FileDescriptor, but several callers pass plain ints. Examples are the cache descriptor in HashInto and the `from` descriptor in CopyInto, and Open passes temp.Get(). Free functions on an int fit every call site without wrapping anything. The "At" suffix makes the positional behaviour clear and avoids reusing the old generic names.

Behaviour must stay exactly the same, so I'll move the bodies unchanged. EINTR retries. A negative return with any other errno fails. A zero return fails, which is how a file that shrinks between stat and read becomes "end of file before the last byte". The reply code relies on that to report FileChanged, and the cache relies on it to reject a truncated cache file. An empty span returns true without a syscall. The offset is still cast to off_t, so values beyond its range behave as before. The header comment should state the contract: all bytes or false, across short transfers and interruptions.

The new definitions need <cerrno> in the implementation file for errno and EINTR. The header needs <cstdint> and <span> so it is self-contained. The reply file then includes FileDescriptor.hpp and drops its local copy. The cache file presumably already gets the header through OpenBeneath or FileDescriptor, but that include is worth a check. Any includes the deleted copies needed, such as unistd.h or cerrno in those files, can probably be trimmed if nothing else uses them. I'd confirm before removing anything.

Every call site is renamed only, with no change to arguments. Other places in the server may hand-roll similar loops. A quick search for pread and pwrite is worth doing so they don't become the next duplicates. That can follow as separate work rather than widening this change.

Tests should pin the shared contract directly. A full read of a regular file at a nonzero offset should return the expected bytes. A read that runs past end of file should return false. An empty span should return true. A write at an offset followed by a read should round-trip. A pipe or a small socket buffer could exercise short writes, though pwrite on a pipe fails with ESPIPE, so that case fails rather than looping. The existing cache and digest-reply tests should pass unchanged. A truncated cache file should still be rejected, and a file that shrinks mid-read should still yield FileChanged.